Releasing an owned pointer is written out by hand in several places, as a delete followed by setting the member to null, and closing the window mid-batch duplicates teardown that the batch session itself should own. I want these releases to read as one step, with shutdown left to the session, so nothing is stopped twice or half-cleaned.

Today MainWindow clears m_batch in three ways. When start() reports a problem, it deletes and nulls the session. onBatchFinished calls deleteLater and then nulls it. closeEvent disconnects the session, calls abort(), deletes it and nulls it. WalkQueue::cancelAll and the SignalWatcher destructor repeat the same two-line delete-then-null. Using std::exchange lets each spot read and clear the member in a single expression, so it can never be left dangling. In onBatchFinished the deferred delete still goes to the old pointer, and takeResults is called before that.

closeEvent is the one real change in behaviour. I want it to rely on the BatchSession destructor to stop the tools, delete the batch's temporary files and emit nothing more. That is why the explicit disconnect and abort go. I still need to check that the destructor really does this while running or cancelling, and that it emits no finished or progress signal during destruction. A test should close the window mid-batch and assert that no temporary files remain and that onBatchFinished never runs. Along the way, the unused setup() accessor goes. ResultSet::save fills its default entry list with std::iota, which needs <numeric>.